The studio's sound list always plays through the Linux Qt media player, which it builds itself. That ties a shared studio widget to one platform. The program's main should decide which player the list uses, and a list given no player should still edit the playlist but play nothing. Separately, the playlist label's Alt key does not reliably focus the list, and it should.

Right now SoundList::Play creates a QtMediaPlayer from platform/linux the first time it is needed. That puts a platform adapter inside studio code, and choosing adapters belongs to each program's main. My plan is for the constructor to take a factory: a std::function that returns a unique_ptr<MediaPlayer>. The list keeps it and calls it on the first Play. If the factory is empty, Play returns early, so the list can still edit the playlist without a runtime player. Inspector gets a defaulted parameter for the factory and passes it through to SoundsBox. The source file then only needs the abstract platform/MediaPlayer.h header.

Focus needs fixing too. SoundList sets its rows as its focus proxy, but a label's Alt key only focuses a buddy that takes focus itself. So I'll drop the proxy, expose the rows through List(), and set the label's buddy to that. In SaverFields, the row helper should prefer a field's focusProxy as the buddy. Tests should pin down three things: Play with no factory does nothing, the factory runs once and its OnNotify is wired to Ended, and Alt+Y lands focus on the rows.